Several fault-injection tests each build the German "could not be written" message by hand, and one of them only checks that some file in the folder is named. The message should be spelled in one place, and every test should check the exact file that failed.

In this test's fault loop, the check on r.err glues the message together inline. It wraps the list path in „ and “, adds "konnte nicht geschrieben werden:", then Fault_Reason and a period. The same concatenation appears in the sweep, script-log and store tests. The saving test is worse. Its Names_A_File_And_Why accepts any file under the folder, so a message naming the wrong file still passes. I want a single Failure_Text(file, kind) in the shared helper header, next to Fault_Reason. Then a wording change touches one place, and tests compare whole texts rather than loose fragments.

For the saving test I also want an Is_New(after, fresh, name) helper, shared with the script-log test's is_new lambda. The first file in write order (.inp.bak, .inp, .nad) that is not new is the one the message must name. To make that hold, every file has to differ after a fault-free save. So the earlier annex file gets Windows line ends, and a check asserts that each file changed.